The lists test fixture only ever declares the clocks t(0), x and y. Some tests need more clocks than that, for example to check how per-clock bounds behave with wider zones. Each fixture should be able to ask for a few extra clocks without copying the whole setup. The shared model and states the other tests rely on must not change.

Right now ListsTest's setup registers the clocks t(0), x and y through ClockInfo::addClock. It then adds the integers a and b and the meta variable m, and hand-builds states on top of that. The number of clocks is fixed in the fixture. A derived fixture that wants a larger DBM would have to duplicate the setup or patch ClockInfo afterwards, and by then the states may already have been sized. I'll add an int member that defaults to zero. The setup then loops over it and adds clocks named "z" plus the index, using std::to_string, so I need to include <string>.

The extra clocks come after y, so the indices of x and y stay the same for existing tests. The count has to be set in a derived fixture's constructor, before the setup runs. That ordering matters and belongs in the class comment. With the default of zero, every existing test should behave exactly as before.